Saving and loading a run's outcomes reach the data store through a process-wide global accessor. Tests and the rest of the service therefore cannot point these functions at a particular store. The outcome functions should act on a store handed to them by the caller, as the other store-backed code is now meant to do.

SaveRunOutcomes and LoadRunOutcomes each call the global DB(). If it returns nothing they fail with "the data store is not open" as an IO error. Otherwise they write under kOutcomesKeyPrefix plus the SyncId with kSyncRunTTLSeconds, or read it back. The hidden global is the problem. SyncRun::Save, GetSyncRunList, MendInterruptedRuns and the suspension functions are moving to take a const StoreSlot&, and the handlers pass data.store. The outcome functions should match so that every store path goes through one slot.

I take the StoreSlot first and call store.Get() in place of DB(). The null check, error text, key and TTL stay exactly as they are. In the header a forward declaration of StoreSlot is enough, so I avoid including store.h. Every caller must now pass the slot, probably the run's end path and whatever serves outcomes, and I still need to check those. A test should use a slot with no open store and expect the IO failure, then do a save and load round trip on an open slot.